The audio media code is formatted inconsistently. Wrapped conditions sometimes end a line with `&&` or `||` and sometimes start the next line with it. Trailing comments sit after varying runs of spaces. Some statements run far past the width of the surrounding code, and at least one line ends in stray whitespace. This makes every later diff noisier and reviews harder. I want the encoder, and the media files that share its style, brought to one consistent layout. Behaviour must not change at all: only whitespace and line breaks may differ.

In the FFmpeg encoder file the code mixes several layouts. `rewriteAsOrdinaryMp4` wraps its chain of `avformat_open_input`, `avformat_find_stream_info` and `avformat_alloc_output_context2` checks with `&&` at the end of each line. `sync` does the same with `||` when it computes `mov`. Two other statements never wrap at all, although the code around them keeps to a much narrower width. One is the `m_padLastFrame` expression with its capability mask. The other is the `finish` condition that picks MP4 or M4A before calling `rewriteAsOrdinaryMp4`. Trailing comments are mostly set three spaces after the code, and the `convertInto` check in `write` carries a trailing space. None of this is wrong, but it is uneven, and anyone who runs a formatter over a single function pulls in unrelated whitespace churn.

The cause is simply that no single rule has been applied. The fix is to apply one everywhere and in a mechanical way, so a formatter can keep it from now on. I am settling on four conventions. Binary operators begin the continuation line. A trailing comment gets a single space before `//`. Lines are broken once they exceed the column limit the other code already respects. Constructor initialiser lists put one member per line with a leading comma.

The existing code leans towards trailing operators, so keeping them would mean fewer edits. I prefer leading `&&` and `||` anyway. They line up the parts of a condition at the left edge, where a reader scanning `if (ok` followed by `&& (...)` sees straight away that it is a conjunction. A formatter can also apply this consistently. For comments, a single space is the only choice that does not need realigning whenever a neighbouring line changes length. In enum and struct blocks the comments stay aligned with each other, but the gap shrinks to match.

This must stay purely cosmetic, so I have to watch that no token moves across a meaningful boundary. When the `finish` condition breaks, the parentheses around the `||` must stay intact. When `m_padLastFrame` breaks, the negation must still cover the whole masked capability test. One line will keep its wider comment gap: the `AVFMT_FLAG_BITEXACT` assignment in the WAV branch. I need to look at whether the formatter leaves it alone on purpose, such as alignment with the following line, or whether it needs a touch by hand.

The same rules apply to the sibling media files so the code reads as one body. In the export header the enum comments get realigned. In the input file the ADTS sniffing condition gets a leading `&&`, and the `nowNs` return joins onto one line. The recorder pipeline's member comments change, along with its `encoder.write` condition and the `AudioRecorder` initialiser list. In the playback decoder the long `av_rescale_q` and `avfilter_graph_create_filter` calls are wrapped. Other files in the directory probably need the same pass, and I will check them rather than assume they already conform.

A unit test has nothing to pin down, because behaviour does not change. What matters is that the project still builds without new warnings and the existing encoder, recorder, input and playback tests still pass. Comparing the code with whitespace ignored should also come out empty apart from line joins. Going forward, the useful check is that rerunning the formatter over these files produces no changes, so the layout cannot drift again.